This source file does not match the project's configured formatting, so running the formatter over it produces noise in unrelated reviews. The section-banner comments and the two single-line if/else branches in the serializer setup inside TJSerial::GetSz are laid out by hand rather than the way the formatter would lay them out. Bring the file in line with the formatter's output, with no change in behaviour.

The file's section banners (white space, files, the facade) are written as one long comment line, a dashed rule after the title, and they run past the column limit the formatter enforces. In TJSerial::GetSz, the branch choosing between aSerialOptions and the member so puts each call to SetO on the same line as its condition. The formatter reflows both. For the banners it splits the title onto one comment line and leaves the dashes on the next, because a rule of dashes cannot be broken. For the if/else it puts each statement on its own indented line. I take the formatter's output as it is, rather than shortening the dashes or adding braces by hand, so that later formatter runs leave the file alone.

Nothing here changes what the code does. The logic of GetSz still reads: prefer the options passed in, fall back to so, otherwise leave the serializer as it is. The level selection and the call that builds the serializer stay untouched. Other files probably need the same pass. No new test is needed; the existing serializer tests should keep passing.